Form windows come up at the wrong size today. The window is sized before its widgets have measured themselves: a combo box only learns its entries' width when first shown. So windows open cramped or scroll needlessly. Frames placed side by side don't line up, list boxes and list views ask for too little room, and a date typed into a picker is read digit by digit ("2" of "2027" becomes year 2) and lost when Tab moves on. Tests also can't find a form's dialog or a control's widget by name. Windows should fit their contents within the screen, typed dates should count on leaving, and the dialog and widgets should carry their names.

Right now the constructor ends with FitToScreen, called right after ShowForm. At that point nothing has been shown, so widgets like combo boxes haven't worked out their real size hints, and the window gets sized on wrong numbers. The dialog can call back into the window from its first non-spontaneous show event. So I'll add a FitToContents that sizes the window for its contents within the screen, and call it both from the constructor and from that first show. I'll keep FitToScreen as a step under it, together with SettleLayouts and ShareWidths. For ShareWidths I need a record of each row of frames placed side by side: its grid layout and the columns it spans, kept in besides_. Then those cells can get matching widths instead of each taking what its own contents ask for. Columns count as box-like cells now, not only boxes.

Typed dates are the second problem. With keyboard tracking on, QDateEdit hands over partial years as the person types, so I'll turn tracking off in the date binding. That means the text has to be taken when the person leaves. A focus-out alone isn't reliable, because the Tab handling is ours: FocusNext and PressOn move the focus and validate. So I'll add a virtual Commit on Binding, a no-op by default, which the date picker implements by interpreting its text while its date edit is enabled. The window gets a CommitFocused that calls it on the focused control's binding before any person's action moves the focus. The Tab path, and probably the click path in PressOn, both need to call it before validation runs, or validation would see the old date. The header comment should say this.

There are smaller pieces too. The dialog gets the form's name as its object name, and each widget gets its control's name, so tests can look them up. The scroll area is stored as body_ and takes no focus, so Tab cycles only through the controls. Declared() exposes the names the layout declares, probably for the width-in-digits check and for tests. List box and list view widgets override sizeHint to ask for a few rows.

Tests should check several things. A window holding a combo box opens wide enough for its entries without scrolling. Frames side by side get equal column widths. Typing "2027" into a picker and pressing Tab stores 2027, not 2, and validation sees the committed value. The dialog and widgets are findable by name. A window bigger than the screen still ends up within the screen.